When fewer footing types are requested, a merge can enlarge one group's footings until they run into a neighbouring support's footing, and the revision report says nothing about it. Such merges should be a last resort. When one is made, the report's merges table should name the support pair that now meets and state that a combined footing is required.

Today the HTML merges table has four columns: kept marks, absorbed marks, supports moved, and concrete added. Each row is filled from revise::MergeRow. The merging step is being changed to prefer merges that grow no footing into another. When it has to take a clash anyway, it will record on the Merge which support meets which. MergeRows will turn that into a text field, meets, that reads "support X meets support Y's footing: combined footing required", and it stays empty otherwise. The text report and JSON also gain this. The HTML page is the one output that would still hide it.

I will add a fifth column with an empty header and put Typeset(m.meets) in it, leaving it blank for ordinary merges. When meets is non-empty, I will pass the "fail" class to the row so it stands out the way other failing rows probably do. An empty header matches the text table. A test should cover two cases. A forced clash should give a row with the sentence and the fail class. A clean merge should leave the cell empty and the row without a class.